The MOUNT/UNMOUNT command transcripts do not cover two behaviours that users depend on. First, a disk image whose name starts with a dot must be treated as nonexistent. "MOUNT B: .hidden" should answer "No such disk as ".hidden"!" and leave the current drive as it was. "MOUNT *" should also leave such images out of its list. Second, when the disk layer rejects a bad image, the failed mount must leave drive A exactly as it was, including its lamp colour. The rejected image file must stay untouched on disk. Without tests, any of this could regress unnoticed.

The sys-channel fixture formats a few images (DiskA, WORK, GAMES) and writes a short BAD file. The table-driven DriveCommandTranscripts test then runs MOUNT and UNMOUNT commands, comparing the console output and a status byte of 0x06. In the "disk layer refuses the image" row, the check only asserts that drive 0 is still mounted with caption "DiskA". It does not look at the lamp or at the BAD file itself. A failed mount could therefore repaint the lamp, or write the system tracks into the rejected file, and the test would still pass.

I add ".hidden" to the images the fixture formats. It is a perfectly valid disk file, so the only thing keeping it out of reach is its leading dot. That is what I want the test to isolate. A new row mounts GAMES in B, then tries "MOUNT B: .hidden". It expects the same "No such disk as" message that an unknown name gets, and it checks that FDrivePaths[1] still points at GAMES. This proves that nothing was swapped out behind the error. I could instead test the name filter directly. The transcript level, though, is what users see, and it also covers the path bookkeeping.

The existing "MOUNT *" row already expects exactly BAD and WORK as whole-output matches. Once .hidden exists in the directory, that expectation alone pins down that hidden images are skipped in the listing. I only rename the row so the intent is visible.

For the refused-mount row, the check needs the fixture to read the file, so it now takes the fixture argument. It asserts that m.Lamp(0).NotLitColor equals LampMountedColor. It also asserts that ReadFile on Disk("BAD") still returns "too short". If mounting in drive A writes system tracks before validation, that last check would catch it. I probably need to confirm that LampMountedColor is reachable from the test support, and that the directory scan treats dot-files this way on every platform the tests run on.